The fuzz comparison between the rosette raster and the reference draws its figures in ways that rarely reach the worst case for the lit-pixel reach. One gap is that its maps almost never have square pixels. The other is that it never draws strings radiating from the origin. A lit pixel can sit about 1.1 pixels from its string, behind an end, and the reach every ring and stretch is widened by must cover that. The fuzzer should exercise these cases so that a reach too small gets caught.

Right now `compare` chooses sx and sy independently, each with its own random sign and its own magnitude in 0.01 to 3.0, so square pixels almost never come up. It builds one of three figures by `kind`: random strings, a fan between two sides, or chords of a circle. Those are the shapes whose turned copies close rings. None of them puts a string's end at a chosen radius along a ray from the origin. That case matters because rings are taken about the origin and the reach is measured in logical units. A lit pixel lies furthest from its string in logical units when the pixel is square. With one scale much larger than the other, the pixel offset shrinks along one axis and the extreme is hidden.

So I make sy, half the time, take |sx| as its magnitude, keeping its random sign so y can still point up or down. I also add a fourth kind: spokes at random angles, each running from an inner radius to an outer one. Both radii are fractions of `corner`. The inner can be 0, in which case the spoke starts at the origin. The outer can be a little beyond the corner. Either end may come first, because the pixel that lies furthest is the first one stepped, behind the start. The count bound of 40 still applies, since only kind 0 is capped at 12. The fan and chord branches stay as they are, and the chord case becomes an else after the new kind 3.

`kLitPixel` and `kLitReach` move onto `RosetteRaster` so the test can use them. A unit test should pin down one concrete line, from (20.49, 10.98) with slope 1. Its first lit pixel, (20, 10), lies about 1.0957 from the string's end, and that distance must stay within `kLitReach`.